When two files are opened at almost the same moment, each editor can end up with its own info window, so two info windows appear where one should. The editors should instead join a single shared info window. Holding back start-up must still be brief: the next editor should never wait long, and closing one editor of the group should still work. The result should be covered by a test that starts two editors together and checks that they share one visible info window.

Today the editor takes the start-up mutex named GorvaneStartErrorMutex while it comes up. It releases it right after setting its poll and queue timers. At that moment its info window may not exist yet, or may not have registered the editor. A second editor starting in that gap finds no window to join and probably starts its own. The cause is releasing too early: the mutex is freed before the info window has acknowledged this editor.

My plan is to keep the mutex until the editor's inbox sees its first message. The info window will send that message as a probe once it is up and has matched the editor's entry in the open-file table. So the messenger needs a one-shot hook that fires when a message is first found waiting, before it is read. An empty poll must not fire it. The hook releases the mutex and, if the editor is in the foreground, raises the frame back above the new info window.

If no probe ever arrives, a timer lets go after a few seconds so the next editor is never stuck. An editor that was itself started by the info window has nobody to wait for, so it releases at once. The release has to be idempotent, because the hook, the timer and the destructor can each call it.

The test starts two editors back to back and waits for both frames. It then opens the mutex and expects to take it within 3000 ms, well under the hold limit. It checks that both open-file entries name the same info window, and that exactly one info window of class VantrelInfoWindow is visible. Finally it closes the editors one after the other, because a close is refused while another editor of the group is busy closing, and expects each to exit with 0.